The recording Direct3D device source is formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line, while others run past the line limit. Lookup tables mix packed columns and one-entry-per-line layouts, and loops and ternaries are split by hand in different ways. Other sources in the project share the same drift. I want this file to match the project's agreed automatic formatting, so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The aim is clean diffs and review that is about content, not whitespace.

The file is the recording device used by the tests. It has MakeCall, the name tables (TransformName, FormatName), RecordingTexture, RecordingVertexBuffer, RecordingDevice and RecordingDirect3D. Its layout looks as if it was wrapped by hand at a narrower width. The Clear signature, the MakeCall call in SetTexture, and the RecordingDirect3D constructor all break lines that would fit within the current limit. A few lines go the other way and run too long. Examples are the offset calculation in LockRect, the size ternary in RecordingVertexBuffer::Lock, and the early return in IdOf. Nothing here is a bug. The problem is that any run of the formatter rewrites dozens of unrelated lines, and that noise ends up in feature work.

I will not hand-edit toward a style I have in mind. I will run the project's formatter over the file and accept its output as it is. That is why some results look uneven. TransformName ends up packed two entries per line, while FormatName goes to one entry per line, because the tool can no longer align its columns neatly at the new width. I leave both alone. If I tweaked them, the next formatter run would just undo it, and the point of the work is that the formatter becomes a no-op.

The same pass applies to the other sources that drift in the same way, so the project stays consistent. In the config loader the format table goes to one entry per line, and the short if/else pair moves onto single lines. In the GL device, constructor initialisers go one per line and switch case labels gain an indent. In the font tests, the trailing comments in the size cases line up and the long EXPECT_EQ calls rewrap. Doing all of these together keeps a single formatting-only change apart from any real edits.

The main risk is an accidental semantic change hiding in a reflow. The places to check are string concatenations and ternaries. These are the area text in LockRect, the "non-null" argument choice in Present, the "HAL" choice in GetDeviceCaps, and the Lock size expression, where the sizeToLock == 0 branch still subtracts the clamped offset from the buffer size. Operator precedence does not change when lines break. Still, I will read each of these to confirm that the tokens and their order are identical and only whitespace moves. The same applies to the one-line memset loop in the RecordingTexture constructor, which still zeroes only rowBytes per row and leaves kPadding in the gap. It also applies to the if/else in Config::load, which keeps both branches.

Any literal output must stay byte-for-byte the same, because the tests compare recorded call texts such as "CreateTexture(256, 256, 1, 0x0, A8R8G8B8, MANAGED) -> tex#1". Only whitespace outside string literals moves, so those texts stay stable. No declarations change, so headers and callers need nothing.

For verification, the existing test suite should build and pass with no test changed in content, including the font tests whose layout is being reflowed. Running the formatter again over these files afterwards should report no differences. That check is the real acceptance criterion, and it is worth adding to the normal checks if the project does not already have one.